A memory map for a large device is held in memory as a full element tree until it is written out, so memory use grows with the size of the device. Once a group's content is complete, it should cost no more than its written text. The output file must stay exactly the same, so that very large maps can be generated without running out of memory.

Right now, every element and text node for every group stays in the document's arena until the whole document is written. createElement also stores each tag name through storeText, so a repeated name is stored again each time. My plan is to send a group's content into a separate scratch Arena while it is being built. When the group is complete, I render the group with writeNodeTo at its depth, counting its ancestors. I then remove its children, hang a single written-text node in their place, and reset the scratch arena. I render the group itself, not only its children. That way finished groups lie next to each other and are copied to the file together.

The edge case is the arena switch. useArena(nullptr) has to run before createWrittenText, otherwise the new node would live in scratch memory that is about to be freed. The group element itself lives in the main arena and keeps its attributes. After this point it must not change. For tests: a finished group's output should match byte for byte the output of the same group written without this step, at several nesting depths. storageCapacity should also stop growing as more groups are finished. I should also probably check that the written-text node's writer emits its text verbatim.